"Ventana › Organizar" arranges the open windows in cascade, but it should not displace the borderless screens that are meant to fill the main window's free area, such as the axes screen. Those screens should still cover the whole free area afterwards. The other windows, such as the requirements editor, should still move out of the corner. Otherwise the background screen ends up shrunk or offset behind the editor.

The Organizar action probably hands every MDI subwindow to a plain cascade. That cascade also resizes and offsets the frmEjes frame, which is designed to have no border and to occupy the rectangle from (0,0) sized by principal->TamañoInterior(). The informe has the same problem, and there a maximized frame has to come back normal yet still fill the area. I would rather not drop the cascade. Instead I would leave these full-area screens out of the arrangement, or re-fit them to the free area right after it. The requirements editor and other ordinary windows should keep cascading as before. I still need to check where the menu action is wired and how full-area screens are recognised.

The test installs NavegacionPrincipal so that mnuOrganizar is actually connected. It loads frmEjes, opens the requirements editor through frmEjes::AbrirRequerimientos, triggers the menu and processes events. It then pins two things: the ejes frame geometry equals the area rectangle exactly, and the editor's frame top-left is no longer (0,0). It marks the editor's Editor.SinCambios as true so the test can close without a pending-changes prompt.